Several editor commands misbehave, and the tests do not catch it. The prototype name field renames only while the pointer rests on it. A right click highlights a row in a list without making it the row that is edited. An inactive connection row still leaves a point that a click can move. The cursor keys move the setup point while the prototype name is being typed. The cross-hair sits a pixel off at odd sizes and spills outside the picture's frame. An unreadable picture is not reported. Quit drops the setup being edited. The tests should pin down the right behaviour for each.

Today the rename comes from a command on kGadgetPrototypeName that takes any event type and is guarded by NameFieldFollowsTyping. The existing test TypingRenamesOnlyWhileThePointerIsOverTheField treats this as intended: after the mouse moves to (700, 700), the field shows "hullXY" while the prototype keeps "hullX". That split between what the field shows and what gets saved is the bug. The test should be TypingRenamesWhereverThePointerIs. It should not read design.Prototypes directly. It should press Save and read Prototypes.pt back through ReadPrototypeList, which replaces the editor's list, so a small SavedNames helper that collects the names afterwards does the job.

The command table only reacts to EventType_LeftUp on the lists. A right click still moves the highlight, so the highlighted row and the edited row drift apart. The fix is to also bind EventType_RightUp to the commands that choose a prototype and, probably, to the lists for setup rows, setup prototype and design images. To test this I need ClickRow to accept a button, with 1 as the default, and a kRightButton constant. Each test chooses by right click and then checks the saved result: the point and the prototype in the setup file, the renamed "wing", the image removed by Remove, and the test-view list that keeps its choice.

When an inactive connection is chosen, the row state is cleared, but the dragged point is not reliably cleared with it. RefuseSetupRow resets DraggingOffset and DraggedConnection as well. The test chooses Connection 1, then Connection 2, clicks on the picture, and expects ConnX[0] and ConnY[0] to stay 10 and 20. The old check on editor.DraggedConnection goes away because the saved file tells the real story. For the keys, PointFieldFocused becomes TextFieldFocused, so the prototype name field takes the arrows too. Up 3 and Left 5 from (3, 4) should clamp to (0, 1), and the Down and Right presses typed into the name field must change nothing.

The cross-hair half-size was rounded from the already rounded side, which is off by one for odd sizes. It is now the zoomed side, capped at kCrosshairMaxSide, halved and then rounded. The sprite is drawn clipped to the band that the picture can fill. The test uses two cases whose numbers come from the geometry: a 10 x 10 picture with half 125, and a 470 x 235 picture with half 9. Inside the frame every non-zero sprite pixel must show on the screen. Outside the frame the screen must equal what it showed before the row was chosen. At least one pixel must be drawn, so an empty clip cannot pass.

An unreadable picture should give the caption "broken.png: cannot be read". The setup being edited must be saved when the panel moves on, with ConnX[0] reaching 11, and later keys, clicks, OK and New must leave broken.png.spset byte-identical. Quit now calls LeaveSetup, so one loop over the three ways out of the panel (another image, Mode, Quit) checks that OffsetX grows by one each time and that the part image has changed. The design-load test also gains a step that edits the setup and presses New, and the offset must reach 7.

The click-everything test is too weak now: it compares only the size of the setup file and the first byte of Prototypes.pt. I will start the second round inside a setup and compare the whole prototype file byte for byte. For the setup I compare every value through a Values tuple against design.PartSetup, check that an unrelated ConnExtra survives, and require every point to lie within the 40 x 20 picture.